Across the CPU test files, almost every test that needs a non-default setting repeats the same three or four lines. It copies the shared test configuration into a local, changes a field or two, and passes it to Configure. The copying hides which settings a test actually cares about, and each copy is one more place to get wrong, such as forgetting the final Configure call. I want each test to state only the fields it changes, in one short expression, while keeping the shared defaults from TestConfig.

In the timer tests, and in the same way in the flow, comparator, timing, ALU, RTCC pin, pin observer, multi-timer and inputs tests, a configuration change is a copy of TestConfig(cpu) into a local, named either config or c. Then come one or two field assignments, such as stackExtension, watchdog with clockHz, or turbo, and then cpu.Configure. That local has no other use. I'd rather have one helper beside TestConfig in the shared test header that takes the CPU and a callable. It builds the TestConfig, lets the callable edit it by reference, and then calls Configure. Each test then writes a one-line lambda, or a short block where a comment is worth keeping, as with the 16 ms watchdog note. I'm making it a template on the callable, not a std::function, so it stays header-only and costs nothing. A builder with chained setters would need a method for every SxCpuConfig field, which is more code than the problem deserves.

A few places need care. Some call sites sit inside loops over turbo, levels or table rows, and the lambdas capture those by reference. That is fine because the lambda runs at once inside the helper. The fixture's own Configure(turbo, sync) in the inputs tests keeps its signature and only calls the helper. ConfigurePart in the flow tests does the same. Tests that configure with plain TestConfig and no change probably need no edit.

Nothing about behaviour should change, so the existing suites for both families are the check. Every rewritten test must still pass, and in the same way, including the 52-family skips that sit around these calls.